The statement windows (profit and loss, balance sheet, bank statement) each carry their own copy of the same control scaffolding. Each has its own white colour constant and its own navigation-arrow builder. The profit and loss and balance sheet windows also each spell out the clock face, station icon and hidden key catcher, and each has its own routine for showing the corporation logo. The copies can drift apart, and a fix made in one window misses the others. I want these common pieces defined once and used by every statement window, with no visible change in how any window looks or behaves.

Today the profit and loss window defines `kWhite` and a constexpr `Arrow` helper at file scope. The `Arrow` helper builds a hidden white command button with a picture and a tooltip. The balance sheet and bank statement windows hold identical copies of both. The profit and loss control table also lists, one entry at a time, the `Image1` clock face with the "quit" picture, the `Line1` and `Line2` hands, the hidden `Image10` station icon, the tiny `Label10` caption, and the off-screen `Text1` key catcher. `ProfitAndLossWindow::ShowLogo` clears `Image11` and loads the logo for `shownCorporation_` from the game folder. The balance sheet window declares a `ShowLogo` of its own, so it probably has the same body.

The root cause is plain duplication. No single copy is wrong, but every statement window restates it. The plan is a shared statement-controls header under the statements UI folder that gives `kWhite`, `Arrow`, a clock-and-station builder and the key catcher spec. The shared logo routine will be a free function that takes the environment, the form and the corporation. That way each window only needs to pass in its own state. I will drop the include of the main window logic header, which was probably only there for `CorporationLogoGamePath`, and the other windows can drop their files and image includes too.

I could write the clock group as a fixed constant, but the boxes of the clock face and station icon vary by window. So I am making it a constexpr function that takes the two boxes and returns an array of five specs. That array gets spliced in by index. Spreading it into an array initializer is not possible, so I list `kClock[0]` through `kClock[4]` by hand. The order matters because z-order follows the table. The clock has to keep its place before the key catcher, and the breakdown flex grid has to stay last so that it draws on top. The existing comment about that stays next to the grid. The `Label10` box and the line widths now live inside the helper. I have to make sure it reproduces the current values exactly. For the profit and loss window those are Label10 at 1260,1370 in a 5-point MS Sans Serif font, and line border widths of 2 and 3.

The logo routine must keep the current edge case. A missing `Image11` returns early, and a missing or unreadable file leaves an empty pixmap instead of the previous corporation's logo. The header declarations of `ShowLogo` go away in both the profit and loss and balance sheet windows, and `LoadProfitAndLossPeriods` calls the shared function before reading periods. The balance sheet and bank statement windows also get title-band box constants, probably for their own calls to the same helpers.

For tests, the balance sheet test fixture data is moving into a shared fixture header, probably so that the profit and loss tests can reuse the same company. A useful test would build each statement window and check that `Image1`, `Line1`, `Line2`, `Image10`, `Label10` and `Text1` exist with the same boxes, visibility and picture as before. It should also check that the logo image is cleared when the logo file is missing.